When an upload is running and the user tries to close or interact with the progress window, they should see an "Uploading. Please Wait." notice. The existing message box cannot serve here. It tries to release the serial port and hand it back afterwards, and it works through the link thread, which is busy writing to the instrument. The notice must leave the port with the running job and must not hang the GUI. It should be logged the same way as every other message box.

Today SafeMsgBox is the only message-box entry point in this file. It asks the link thread to release the port if it can. If the link is busy it logs that the port stays as it is. It then logs the prompt and caption and shows program.ui.MessageBox. Afterwards, if the release happened, it retakes the port either directly or by posting RetakePort to the thread, and finally it logs the return value. That detour is wrong for the busy notice the progress window needs while an upload runs. The box is raised on the GUI thread while the link thread is mid-write, so the port must stay with the job. Coordinating with a thread that will not answer until the write finishes could also stall the window.

I'll add a second entry point, MsgBoxKeepingPort, that skips the release/retake logic but keeps the logging identical. Audit logs should not be able to tell the two boxes apart. So I'll pull the two log lines into LogPrompt and LogAnswer helpers inside the anonymous namespace and use them from both functions, instead of copying the string building. A flag parameter on SafeMsgBox is another option, but it would tangle its release logic further. The progress window's busy callback will call the new function. A test should confirm that the notice leaves the port open and produces the same "SafeMsgBox:" prompt and return-value log lines.